The favourite weapon list sits in a narrow box, but it shows the same translated words as the technique table, such as "Sword", which are too long to fit. Translators need to give this list its own short words, like "Swd", while the technique names stay unchanged.

Today every favourite weapon entry goes through the generic game-text translation, keyed only by its Japanese source. "剣" in the weapon list and "剣" in the technique table therefore share one translation. The test pins this: after loading the test translation it expects weaponEntries()[0] to show as "Sword", the same as techniqueName(1, false). A translator has no way to shorten one without the other. The fix is to give the weapon list its own disambiguation comment within the same "GameTexts" translation context. I'll mark the nine weapon words with QT_TRANSLATE_NOOP3 under a "favourite weapon list" comment, so lupdate extracts them as separate entries, and static_assert that the count matches kWeaponEntryCount. A shownWeaponEntries helper uses that comment only when the entry still equals its built-in source. That way, replaced game texts still fall back to shownGameText.

In the test, the technique name must stay "Sword" while shownWeaponEntries().value(0) gives "Swd". The test translation probably needs a "Swd" entry under the new comment, and I still need to check that callers of weaponEntries switch to the helper.